The window's test suite only builds and passes on Linux. It pulls in Linux-only headers and calls a Linux-only immutable-flag ioctl unconditionally. It expects forward-slash paths where the window shows native ones. It compares program output without allowing for CR LF line endings. It looks for the worker thread in /proc. As a result it cannot be run on Windows or under Wine. We want the same suite to build and pass there too. We also want a check that a repair-and-save run produces byte-identical copies on every build, so that a Windows build can be trusted to write the same files.

Today the test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h at the top. The helper that makes a folder undeletable opens it with O_DIRECTORY and toggles the immutable flag through FS_IOC_GETFLAGS. On a Windows build none of that compiles. The first step is to wrap those includes in Q_OS_LINUX. In SetImmutable, the non-Linux branch marks the argument unused and returns false, since only Linux file systems have that flag. Returning false rather than pretending success is deliberate. The callers can then treat the folder as not locked, instead of asserting on behaviour that never happened. I still need to look at how each caller reacts to a false return.

RunProgram hands back the child's stdout and stderr exactly as read. On Windows the program writes CR LF, so every comparison against "\n"-terminated expectations would fail. I could relax each expectation instead, but normalising once in RunProgram is simpler and keeps the expected texts identical across platforms. I do that only under Q_OS_WIN, so Linux output is never touched. A bare CR elsewhere in the output is left alone; only CR LF pairs are folded.

The window shows paths with QDir::toNativeSeparators: in RepairedList's path column, in RepairPaths, in the RepairList path cell, in the zip refusal message, in the refusal to overwrite the workbook itself, and in the saved-list tool tip and SavedFiles(). The tests currently compare against raw forward-slash paths. On Linux that is the same thing. On Windows it is not. So I wrap each expected path in toNativeSeparators rather than normalising the actual values. Normalising the actual values would hide a regression where the window stops showing native paths.

The test destroyingTheWindowEndsTheWorkerFirst reads /proc/self/task. It already skips when that folder is missing, but I add an explicit QSKIP under non-Linux so that Windows does not even try. Wine may emulate parts of the file system unpredictably, and the skip message should say plainly why.

The larger addition is a cross-build equivalence check. I take three workbooks from the test data and damage each one differently: one has its first 512 bytes zeroed, one has bytes 44 to 76 filled with 0x5a, and one has bytes 76 to 512 zeroed. Then I write them out, repair them, and save them into an "out" subfolder. The test asserts each workbook's row shows Repaired and Opens, and each shows Saved. It asserts fileSavedCounts is {3, 0}, and that the saved names are the three _repaired.xls files in name order. Byte comparison between builds can't happen inside one run. So when TABULON_WIZARD_COPIES is set, the test copies the results there, removing any stale copy first because QFile::copy will not overwrite. An external script can then diff the Linux and Wine copies. I guard each source with a size check above 512 bytes, because the replacements reach offset 512.

Other test files need matching care. The settings test should clear the registry scope on Windows instead of deleting an INI file, and it should check the stored value is a string. The default-folder test relies on HOME and XDG variables, so it should skip off Unix. The help lookup in the main frame should also accept help.html on Windows, since the download ships HTML.